Test setups in the engine fixtures spell every card as a long list of Card::of(rank, suit) calls. Hands and kitties take several wrapped lines each, and they are hard to read and check at a glance. Tests should be able to lay out cards with short names like "5C 2D 3C".

Today the fixture's place helper takes a std::initializer_list<Card> and puts each card on pictures first, first+1, and onward in the given TagState, visible. Every test therefore builds its hands from Card::of calls. A five-card hand spills over two to four lines, and the auction tests keep whole initializer_list constants just to name hands. I will have place take a std::string_view of space-separated card names and turn it into cards through the card-parsing support in tests/support/cards.h. The helper's loop over pictures stays the same. I am not adding an overload next to the old one, because that would leave two styles side by side. Each caller gets rewritten instead.

Every call site has to move at once. That covers the auction hand constants, which become const char* strings, and the single-card calls such as "2S" in the finish-trick tests. The first-lead test can set picCard[7] directly with card(...). I need to check that the parser accepts "10" as a rank and letters like Q, K, A, J. A test should show that a parsed string gives exactly the Card::of values it replaces.